The decode errors for a chat-list snapshot don't consistently show the offending value. A non-object element only names its type. A bad "title" gets no quote at all. A bad "id" is quoted only when it is a number. Every such message should quote the value as the document writes it, kept short, so people can spot the mistake quickly.

Right now decodeEntry reports a non-object element with nameOf. That gives "element 2 is a number, not an object" and never shows the actual 7. The "id" fault adds an excerpt only when numberText finds a number, so an id written as a string or an array explains nothing. The "title" fault quotes nothing. The root cause is that excerpt takes raw text, so every caller has to dig the text out first, and can only do that for some types. I am making excerpt take the JSONValue itself. It renders arrays and objects as "[…]" and "{…}" and otherwise uses the value's token, which keeps a string's quotes and escapes, and it still cuts at 40. With that, every fault can simply append excerpt(value), and nameOf can go. The attachment decoder's quoted helper and its calls also need updating.

The existing tests should keep passing: 2.5 and the cut-down huge id stay the same. The non-object case now reads "element 2 is not an object: 7". I should add cases for a string id, an array title and a long string, to check the quotes and the cut.